H264Feeder::CaptureRunningTime converts a frame's capture instant into pipeline running time by reading the pipeline clock and our own clock one after the other. If the thread is preempted between those reads, the gap gets counted as extra age. The capture is then stamped too early, which skews timestamps and A/V sync. The two clocks should be sampled as close together as possible so the timestamp reflects the real capture time.

Right now CaptureRunningTime reads gst_clock_get_time and the base time first. It then computes the frame's age as Clock::now() minus readAt, and subtracts that age from now minus base. The correlation assumes both clocks were read at the same instant. Clock::now() is called later, after the base-time read and the clock unref. So any delay between the reads, such as preemption, inflates the age and moves the running time earlier than the real capture.

I will bracket the pipeline clock read with Clock::now() before and after it. I take the midpoint as our matching instant, and the age becomes midpoint minus readAt. A single bracket can still be wide if preempted, so I make up to four tries and keep the narrowest pair. I stop early once a pair is within 50 microseconds. That bounds the cost and avoids an unbounded loop. Base time is read once afterward, since it doesn't drift. The existing guards still apply: now below base, negative age, or age larger than the running time return GST_CLOCK_TIME_NONE. A test could check that a readAt equal to the midpoint yields exactly now minus base. It should also check that a future readAt is rejected.